The fake loader used in tests only answers write and verify traffic, so the flash-read path, which reads blocks back from the radio into an SFL file, cannot be tested. The fake needs to answer block reads and be able to fail them on demand.

Today the fake's onPacket handles the write packets, the 0x05 reply and the 0xAA 0x55 0xA0 verify request. A read request is 19 bytes starting with 0x52, with the block number big-endian in bytes 17 and 18, and nothing answers it. I want the fake to record each requested block in readRequests, so a test can check the order. It should reply with the block's 128 bytes taken from the fake's flash map, or 0xFF where nothing was written, followed by two trailing bytes. I set those to zero for now and should check what the real reader expects there.

For failures I reuse the pattern of the existing knobs, refuseBlock and silentAfterPackets. silentAtReadOf makes the fake drop the reply for one block, to exercise a timeout. shortReadOf cuts the reply to 100 bytes instead of 130, to exercise a truncated answer. Tests should cover an unwritten block reading as 0xFF, a written block reading back exactly, and the reader reporting both failures cleanly.